Upper-casing is written out separately in many places, and some copies use the locale-dependent std::toupper while others change only a–z. Command-line switches, keys, names and labels should all be upper-cased the same way, touching only ASCII letters, so that behaviour does not vary between them.

ParseSwitches drops the leading blanks from commandLine. When the line is empty or all blanks, the min with the size turns npos into an empty remainder. It then copies the rest into a mutable string and walks it, turning a–z into capitals, so that "/ns" or "/l" match the same way "/NS" and "/L" do. That loop is one of several identical copies. The alert code and AltKey use std::toupper instead, which depends on the locale and could change code page 437 bytes that the other copies leave alone.

I'm adding one shared helper in values/text.h, with a char overload and a string_view overload, that changes only a–z. ParseSwitches can pass the trimmed view straight to it, and line becomes const because nothing mutates it afterwards. The other copies, including the duplicate EndsInDat, should move onto the shared helper too. A test should check that lowercase switches are still recognised, that a blank command line yields default switches, and that bytes above 127 stay unchanged.